When the node takes a folder for SEND anew, such as a replacement drive or a SEND whose marker was cleaned away, the files of its live own registrations may be missing there. Today those registrations are then deleted as "not in SEND", and neighbours drop their copies even though the files still exist elsewhere. Such registrations should stand until they expire or their user deletes them, and that should survive a restart. Separately, if the list of own deletion marks cannot be read, the node should keep trying to read it at every tick instead of staying stuck.

The file holds one class, DeletionMarks, which keeps CATALOG/ownDeletions.lst. It is a list of own registrations named with their size, last write and registration time, behind a fixed HEADER. It loads against the held catalog, drops marks that no longer match, writes atomically, and re-tries a failed write through retryWrite. On a read failure it prints an error inside read() and sets m_frozen, so nothing more is done with that file for the run. Every user notice spells out the Japanese label of that one file.

I need a second list of exactly the same shape: own registrations that stand outside SEND. It must be kept in CATALOG/outsideSend.lst so that no check or start-time mend deletes them while their file is absent. Rather than copy the reading, writing, owing and notice logic, I'll generalise the class into RegistrationMarks and give it a Kind. The Kind carries the header line, the label used in notices, whether a header-less file counts as an older layout, and the English and Japanese text saying what waits while the file is unreadable. DELETIONS keeps "yuvo-deletion-marks 2". OUTSIDE_SEND gets "yuvo-outside-send 1". Only DELETIONS sets olderLayout, because the outside list never had another layout. A header-less outside file is read from its first byte, and any bad line is counted as not whole. The notices become noticeAbout(before, after), with the label inserted between the two parts, so each message is written once for both kinds.

The frozen-on-unreadable behaviour doesn't suit either list. For the outside list, an unreadable file must mean that every own registration is treated as standing outside SEND. CCatalog::standsOutsideSend does this by asking unreadable(). That state has to end once the file can be read again. So load now keeps maxMarks and the held lookup, taking the lookup by value. The caller's lambda captures its own node name as a string for the same reason: it is called again at later ticks. Reading moves into readIn. read no longer prints anything; it reports errno through an out parameter. readIn clears the marks, records m_readErr (falling back to EIO when the error is 0), and says the file is unreadable only on the change into that state. It then announces "read again" when reading succeeds. retry replaces retryWrite: while the file is unreadable it calls readIn and returns whether that succeeded, so the caller learns the moment the list is back. Otherwise it redoes an owed write and returns false.

While unreadable, the file must be neither overwritten nor added to. Adding would lose the unread marks on the next write, and a mark kept only in memory would not outlast an end. So mark fails with the stored read error. This affects the deletion kind as well: tellDeletionsHeld now has to say "cannot be read" rather than "cannot be written" when that is the cause. The catch for CFileException feeds the same errno path instead of printing on its own.

For the outside list the callers work with names from the folder scan, not with records. So clear becomes a thin wrapper over a new clearNames, and both return early when there are no marks. The "not in SEND" decision itself lives in other files. CCatalog gains standOutsideSend and backInSend. It calls mark even with an empty set, so that an unreadable list is still reported as a failure.

Tests should cover these points. Each kind writes and recognises its own header. Only the deletion kind treats a header-less file as the older layout. An unreadable file is left untouched, mark fails with its errno, and the error notice appears once. A later retry that reads the file returns true and gives the "read again" notice. clearNames removes marks by name and writes the list again. Every notice carries the label of its own kind.